Today the conversion can only make AVI files, and the pipeline hands each encoder a compressor name, a frame size and a frame rate. That leaves no room for the container, the bit rate or the colour choice. Users want MP4, MOV, MKV and WebM output as well. Every parallel encoder has to get the same complete description of the output, so that each segment comes out identical to what a single writer would produce.

ConversionPipeline now stores compressor_, size_ and frameRate_ separately. It passes them, with the path, to each FrameEncoder it builds in encodeSegment, and it sizes segment_ from FrameEncoder::keyFrameInterval(compressor, frameRate). FrameEncoder is changing to take a VideoFormat. The encoder also picks its YUV matrix from that format: BT.601 inside an AVI, and in the other containers BT.601 below 720 lines and BT.709 from 720 lines up. If the pipeline handed over only the three loose fields, its segments could be encoded differently from frames written by VideoWriter's own encoder, and writeEncoded depends on both using the same compressor and settings.

So I am replacing the three members with one const VideoFormat format_, and the constructor takes that format in place of the three arguments. The header declaration changes to match. keyFrameInterval still takes only the compressor and the frame rate, so I read both from the format. Every caller that builds a ConversionPipeline needs updating. A test should check that segments encoded in parallel for an HD MP4 carry the same tagged matrix as a writer that encodes on its own.